A plan file may keep elements whose kind lies above the element catalogue, so that a later save writes them back unchanged. Such elements must never be drawn or switched. Today each file decides for itself, with its own bound checks, whether a kind is in the catalogue, and reaches directly into the position table's list. The catalogue-kind test and the table's list access should be uniform across the code.

In the route code, isSwitchable checks the kind by hand, with kind >= 1 && kind <= NROFELEMENTS, before asking Element->get_art. The drawing code has its own private isKind helper that does the same check. Both copies are going away in favour of a single shared isCatalogueKind, so isSwitchable should call that. The meaning stays the same: kind 1 up to NROFELEMENTS is in the catalogue, and anything else is not switchable. The Element null check stays first.

The position table is also closing off Poslist behind a private section and exposing it read-only through entries(). That lets it keep a generation counter that the feedback evaluation compares against. So fahrtotdel and alleknopfaus have to iterate entries() in place of Poslist. fahrtotdel writes entry->Fahrnr through the unique_ptr, and that still works through a const vector reference. Fahrnr is not part of the address that addressChanged() covers, so no generation bump is needed there. A test should confirm three things: a kind above the catalogue is not switchable, kind 0 is not switchable, and fahrtotdel still clears Fahrnr on the matching entries.